In binary mode, each received read is turned into its full hex dump and pushed into the transcript at once. Under a flood of incoming data this repaints constantly and the window stops responding. Received hex output should appear at a steady pace and keep the window usable. The transcript must still end up exactly as if every read had been appended in order.

Today HexDump builds the whole "XY " text for a read, plus the closing line break, and hands it straight to AppendOutput. The session code is moving to a queue: it holds reads, shows them once per frame, and renders only the part a pane reset would not wipe. For that, the hex side needs two things. It needs the dump's length without building it, which is 3 per byte (none when count <= 0) plus 2 for CR LF. It also needs a way to produce just the characters from a given offset to the end. I will replace HexDump with these two, and drop this file's output-pane include, since the queueing code does the display.

To render a tail, I take the whole 3-character group that holds the offset and dump from there. Then I erase the leading 0 to 2 characters of that group. This stays cheap for huge reads and reuses AppendHexDumpText unchanged. The edge cases are these: an offset at or past the length appends nothing, and an offset inside the final CR LF gives first == count, so only the line break is left to trim. A test should check, for small counts including zero and negative, that the length equals the full dump's size. It should also check that every tail equals the matching suffix of the full dump, and that text already in the string is kept.